Several tests spell out the "Save Report as..." file dialog they expect (title, Reports folder, HVK filter, extension), each with its own copy. We want one shared description that every test uses. A new test is also needed: after Save As, the report's campaign file must follow the report to its new name.

Today the monitor-links test builds the expected Save dialog inline: Kind::Save, "Save Report as...", AppFolder() + "Reports", no preselection, the "Helvick Report File (*.HVK)" filter and "hvk" as the extension. It includes corvane/app/modmain.h, probably only to get AppFolder(). The results-commands tests keep their own saveAsRequest() with the same fields. A campaign test that drives mnuSaveAs would have to write out a third copy. If the dialog text or folder ever changes, these copies will fall out of sync, and tests will fail in places that have nothing to do with the change.

I'll put the request into a small helper header, support/reportprompts.h, next to scriptedprompts. It will hold SaveReportAsRequest(). Every test, this one included, will call that instead of its own copy, and the modmain.h include can go if nothing else here needs it. That still has to be checked. openRequest() stays local for now because only one file uses it. The new campaign test should check three things after Save As. The old campaign file is gone. The renamed one exists. Its Rows match the rows that were saved.